Today a generation run makes the SIGFIS files strictly one after another on a single database connection. After the last file, the whole month folder is read again to check it. On a large database this is slow, even though most files do not depend on each other. Runs should be able to make several files at once, each on its own connection. The status rows, the error log and the files written must come out the same as in a run on one connection. The command-line tool should accept "--paralelo N" to choose how many files are made at once. By default there is one per core, at most two, and 1 keeps the old one-after-another behaviour. The window should use the same default.

Right now `executa` opens the output folder and the log, checks the preconditions and then loops over `ciclo_.tabela().linhas()`, calling `ciclo_.gera` for each file unless `parar_` is set. After that, `verificaPasta` reads the finished folder in one pass. All of this happens on the connection passed to the constructor. I want the loop to move into a private `geraArquivos`. When `paralelo_ > 1` it hands the table to a parallel runner (`GeracaoParalela`) that opens worker connections in threads of their own. If no worker connection opens, the function falls back to the same sequential loop. A fatal error reported by the runner is rethrown as `ErroGeracao`, so the existing catch still drops the partial file. A cancellation still posts "Operação Cancelada!!".

The header holds a few new pieces: `setParalelo`, which clamps the value to at least 1, the `paralelo()` getter, `ParaleloPadrao()`, and a `std::unique_ptr<Verificacao>` member. That member is why the header needs a forward declaration of `Verificacao` and includes `<memory>`; `std::max` in `setParalelo` needs `<algorithm>`. The folder check should start reading early. When `verificaAoFim_` is set and the run is not read-only, I create the `Verificacao` up front and use `ciclo_.setAoGravar` so it learns about each file as soon as the file is written. The end of the run is then left with only the remaining files and the references between files. The guard that closes the log also needs to clear the callback and reset the `Verificacao`, on every exit path including failures and early returns. Otherwise the callback would point at a destroyed object.

Several other places change with it. The window's runner gets `setParalelo`, with `ParaleloPadrao()` as its default. The CLI parses and rejects out-of-range values. The progress count of thousands now changes on each thousand passed, not only on an exact multiple, because parallel runs report rows only now and then. Tests should pin down the following. A run with `setParalelo(1)` and one with `setParalelo(2)` produce identical files, status rows and log entries. A failure to open any worker connection falls back to sequential generation. Cancelling in the middle still posts the information message. Values below 1 are clamped.